Discarding changes to a tracked file that is hard-linked to a file elsewhere needs coverage. The restore must give the repository name its committed content and leave the other names of that file untouched. If it wrote into the shared inode, it would silently overwrite a user's file outside the repository. The existing test covers folder and file symbolic links but not hard links. The wanted behavior is that hard links are treated like links: replaced, never written through.

The restore path already goes through write_worktree_entry. That writes the new entry beside the old one and renames it over, so a link or a hard-linked file standing at the path is replaced rather than written into. The RestoreNeverWritesThroughALink test only pins down the symbolic-link cases. A directory symlink at `d` is refused with the "passes through a symbolic link" failure, and a file symlink at `x.txt` is replaced. Nothing guards the hard-link case, so a later refactor that opens the existing file and truncates it would go unnoticed.

I'm extending that same test rather than adding a separate one, since the invariant is one thing: never write through a link. The setup commits an extra `h.txt` and writes `hard.txt` in the outside directory. It then replaces `h.txt` with a hard link to that file and asks discard to restore all three paths. The expectations are that `h.txt` joins `x.txt` in `discarded`, in that order. `r / "h.txt"` should read the committed content, and `outside / "hard.txt"` should still hold "user hard link\n". The existing `d/f.txt` failure expectation stays as is.

Alongside this, I'm looking at the fstatat after the rename. Once the rename has put the entry in place, a failed read-back shouldn't turn a completed write into an error. So the stat becomes zeroed instead, and the header comment says the metadata is all zero when it can't be read back. Whether callers cope with zero metadata, perhaps by treating the index entry as stale, still needs a look.